Every call to ntfs::writePlain allocates and zero-fills a buffer of the full data-piece size, even when the file being dumped has only a cluster or two. When a dump holds many small files, this allocation and clearing is repeated for each file and wastes a lot of time. The buffer should cost about what the file needs. The output must not change.

Right now writePlain builds a local std::vector<std::byte> of piecesClusters * clusterSize bytes on every call. A vector value-initialises its contents, so each call clears roughly kDataPieceBytes whatever the file's size. The loop then copies at most piecesClusters clusters per step. For the small files common in a dump, the clearing costs more than the real work. I could shrink the local vector to the file's cluster count, but each call would still allocate. Instead I keep one m_scratch on the ntfs object, replacing the unused m_dumpDataSize member. I grow it only when the current runs want more: the minimum of piecesClusters and clusterTotal(runs), with a floor of 1. Because the buffer never shrinks, it can end up larger than this call needs. That's fine.

The piece size must then come from buffer.size() / clusterSize, not piecesClusters, because the buffer may hold fewer clusters than a full piece. The budget and writer.done() checks stay as they are. A run count of zero still needs a one-cluster buffer, which the floor gives. A test should dump a small file followed by a large one, and the other way round, and compare the bytes with the old output. It should cover sparse runs (lcn 0), which memset only the piece in use.